The comment above Channel::ReadGreeting says the greeting is read "byte by byte". That describes a mechanism, not the promise callers rely on: the greeting is judged as it arrives and nothing past it is consumed. The comment should state that promise so a later change does not break it unknowingly.

The comment above ReadGreeting opens with "read byte by byte as bytes come, and judged at each". What matters to the rest of the channel is probably that ReadGreeting never takes bytes that belong after the greeting, such as the first frame. Whether that holds through single-byte reads or some other way of reading is an implementation detail. I still need to check the body against that claim before writing it down. I keep everything else in the comment as it is: a leading banner or a start-up file's echo, or a foreign program, is named by the first byte no greeting holds, without waiting for the activation's time-out, and what came is kept with the rest of its line or what else comes within a moment, up to 120 bytes.

This touches only a comment, so behaviour does not move. A test still worth having, if one is missing, sends a greeting followed at once by frame bytes. It then checks that the first frame is read whole after ReadGreeting returns, which pins down "never read past".